When an assignment locks some analysis options, their menu items are greyed with no explanation. The user should be told why, for example "Set by the assignment X". A browser build also needs to know which bridge is being printed, so that a saved PDF gets a sensible default name. The headless test shell has to support both.

Today HeadlessShell stores text and tip together as a pair in menuTexts_, and only setMenuItemText can write to it. Shell is gaining a setMenuItemTip that sets a tip without touching the text, and MainWindow::showOptions will call it on every option item to show or clear the "fixed by assignment" reason. With a single pair map, a tip set before any text would create an entry with empty text. menuItemText would then return an empty string instead of nullopt, and tests would see a phantom text override. So I am splitting the map into menuTexts_ and menuTips_. setMenuItemText writes both maps, setMenuItemTip writes only the tips map, and each getter reads its own map. An empty tip is still stored, so menuItemTip returns "" after a clear. That looks fine for asserting the tip was removed.

printDialog now takes a title. The headless shell ignores it for now, as QtShell does. The print test's call to printDialog() needs updating. Tests should check that a locked option has the assignment tip and an empty one after close, and that menuItemText stays nullopt when only a tip was set.